The demo generator writes every title's movie the same way, whatever the title's kind. Songs, stories and knowledge titles should be short, play through once, and end at a known moment. Games should loop. This lets the player's end-of-movie handling be exercised against realistic titles. The per-kind behaviour should be something the caller can choose to turn on.

Today MovieFiles::WriteTitles builds each movie from DemoMovie::PlanFor(title.fileId) alone, so the plan depends only on the file id. A title's typeId never reaches the generator. The generator is gaining a PlanFor overload that takes a DemoKind, and I need to feed it from here. I'm adding a boolean byKind parameter instead of always passing the kind, because existing callers and tests probably rely on the id-only plans staying unchanged. With byKind false I pass DemoKind::Unknown, which the overload leaves as the base plan. Callers of WriteTitles still need a look, since their signature changes.

Mapping typeId to DemoKind needs a guard. Only values 1 through 4 map through the enum's values. Anything else becomes Unknown rather than an invalid enum value. I keep that mapping in a small helper in an anonymous namespace. Tests should pin down the following. With byKind off, output matches the old per-id plan. Out-of-range type ids fall back to the base plan. Listening kinds come out within their short playing window.